The main window decides what a menu click or toolbar button does by bare item positions. File item 2 means End, Edit items 2 to 4 are Cut, Copy and Paste, View item 0 is Hints, and the toolbar keys map to a menu and an index. These numbers are repeated in the window, the field-editing code and the SQL-tool/help launcher. If a separator or item is inserted, every copy has to be found and fixed by hand. Commands should be named once, and menu items and toolbar buttons should be resolved to those names in one place.

Today the control inventory owns the menu arrays (mnuFileItem, mnuEditItem, mnuViewItem, mnuToolItem, mnuHelpItem) and can look up a toolbar button by key. It knows nothing about what any item means. The meaning is spread around the code. frmMain switches on index 0 and 2 for File. It checks index 0 for View and reads mnuViewItem[0] directly when restoring and saving settings. It has a kToolbarRoutes table mapping each key to a Menu enum plus an item number. The edit helpers loop over mnuEditItem[2..4]. StartSqlTool and OpenHelp take raw indices, and StartSqlTool does its own bounds check. Each of these places encodes the menu layout on its own.

The command enums and the Command variant come from workspace/Commands.h, which the inventory header now includes. The missing piece is one mapping between those commands and the layout. The inventory is the natural owner because it already builds the arrays and answers ToolbarButton. I'll put per-menu tables of command and item index in its source file: File Calc at 0 and End at 2; Edit Clear 0, Cut 2, Copy 3, Paste 4; View Hints 0; the four tools at 0–3; Help Contents 0, KeywordSearch 1, About 3. A toolbar table maps each key straight to a Command rather than to a menu and index. The toolbar then no longer depends on the menu layout at all. From those tables I derive three things. MenuItem(Command) gives the QAction for a command. The static FileCommandAt through HelpCommandAt give the command at a clicked index. ToolbarCommand(key) gives the command for a toolbar key.

I considered keeping the index-based toolbar routes and just renaming them. That would leave two encodings of the layout, which is the thing I'm removing. I also considered one flat table over the whole variant. Per-menu tables typed on the concrete enum keep each *CommandAt return type precise, so the caller never has to narrow a variant. MenuItem dispatches with std::visit and if constexpr on the alternative type. The final else falls through to Help, which assumes the variant has exactly these five alternatives. If another alternative is added later, that branch needs revisiting.

Edge cases. Separator indices (File 1, Edit 1, Help 2) and any index not in a table must give nullopt, so clicks on them do nothing, as before. Negative indices also fall through to nullopt because the comparison casts the stored size_t to int. An unknown toolbar key gives nullopt. Key matching is exact against a Latin-1 literal, so letter case counts, consistent with the ToolbarButton comment. MenuItem can return null for a command missing from its menu's table, and callers such as SetEditEnabled already null-check. I need to check that every command value appears in some table so MenuItem never silently returns null for a real command.

Callers have to move over. Every frmMain click handler funnels into a RunCommand that visits per-type Run overloads. The settings code uses MenuItem(ViewCommand::Hints). SetEditEnabled and WireFieldEditing fetch Cut, Copy and Paste by command. StartSqlTool and OpenHelp take ToolCommand and HelpCommand. The edit handler becomes RunEditCommand taking an EditCommand, and its body still needs a look. The header declarations go alongside ToolbarButton, with optional included.

Tests should pin down several things. Each *CommandAt returns the expected command for the listed indices and nullopt for separators, out-of-range and negative values. ToolbarCommand maps all twelve keys and rejects a wrong-case key. MenuItem returns the same pointer as the array element at the table's index, for example MenuItem(EditCommand::Paste) equals mnuEditItem[4]. A round trip from index to command and back to the item should agree for every table row.